Questions can end up hidden or misplaced, and settings can be lost at exit. When a long job's progress window is up and the program asks something (a message, a file or folder dialog, the printer choice), the progress window covers the question and takes its keys, and the wait cursor stays on. A question raised by a window that is not on screen yet opens in the screen's top-left corner. At exit, settings still waiting for a lock held by another program (such as an editor started with flock) are dropped without a word. Questions should come up in front, usable and over a visible window. Exit should wait for pending settings, or say why it is waiting and offer a way to stop.

Today ProgressWindow builds a plain QProgressDialog over the given parent, or the active window if there is none. It comes up after kShowAfterMs through its own minimum-duration timer and sets a wait override cursor for its whole life. QtInteraction::show takes the parent it is given and falls back to the active window, then to the active modal widget. OpenFile, BrowseFolder and ChoosePrinter hand the parent straight to Qt. EndProgram waits for the global thread pool and then calls std::exit, so any settings write still queued behind a lock goes nowhere.

There are two placement problems. The progress dialog is application-modal, so a question asked while it is up sits beneath it and cannot take the keyboard. Hiding it once is not enough, because its timer can show it in the middle of the question. The second problem is a window that asks before it opens. It has no real position yet, so a dialog parented to it lands at the top-left corner. The fix there is to climb from the wanted window through its parents' windows to the first one that is visible, and fall back to the active window when none is.

For the progress windows I want a subclass of QProgressDialog that overrides setVisible. While it is set aside, a request to show it is only recorded in a flag and not acted on. A counter lets questions nest: only the outermost one hides the dialog and only the outermost one brings it back, and only if it was up or wanted to come up meanwhile. Calling hide and show from outside would lose to the internal timer. Lowering the dialog's modality would let the operator click into other windows while the work runs. A registry of open progress dialogs, filled in the ProgressWindow constructor and emptied in its destructor, lets an RAII guard set them all aside. The guard keeps a snapshot taken when the question starts, so a progress window opened during the question is left to that question. The guard also pushes an arrow cursor over the wait cursor and pops it when it ends. It goes at the top of show, OpenFile, BrowseFolder and ChoosePrinter.

At exit I first wait 300 ms without showing anything, since a write that is already under way finishes quickly. If the lock is still held, I ask Settings which keys are waiting and on which file, lock and holder. I keep those writes aside before I start waiting, so a program killed while it waits still loses nothing. The message lists the keys as "a, b and c", names the holder or says "another program", and has two endings: one says where the values are kept for the next start, the other says why keeping them failed. The dialog is an application-modal busy QProgressDialog with a "Stop Waiting" button. A 50 ms timer ends the wait once the write is done or the window has gone some other way. It uses an arrow cursor, because EndProgram has already set a wait cursor. The call needs a default parent in its declaration, and Settings has to offer WaitForLaterWrites, LaterWrites and KeepLaterWrites. Those still need checking or adding.

Other edge cases: no keys waiting after the first wait just reports whether the writes are done. Grammar follows the count (is/are, it/they/them), and paths are shown with native separators.

Tests should check these cases:
- A progress dialog that is already shown hides during a question and comes back after it.
- One whose timer fires during a question appears only after the answer.
- Nested questions restore the dialog once.
- A question from an unshown child is parented to its shown ancestor.
- With the settings lock held at exit, "SettingsWait" appears, names the keys and the lock file, and Stop Waiting returns false.
- Releasing the lock closes the dialog and returns true.
- A lock released within the first 300 ms shows nothing.